The shadow-capture tests only check cube shadow faces with small casters, such as a box 300 away along +X. Nothing checks that a face holds the correct projected depth inside large triangles that reach far behind the light and get clipped by the face's near plane. A fault in clipping or depth interpolation there would go unnoticed. A test is wanted that places a big floor slab below a point light, viewed at an angle by the +X cube face, and checks the stored depth at several texels against the analytic value. Two existing tests also repeat the same "end the frame and run only the shadow step" steps, and these should be shared.

Today the ShadowCapture point-light tests each end the recording by hand. They call end(), fetch the buffer from CommandPump, and then run prepareCopyRenderTarget, drawShadows with the buffer's main lights, view copy 0, pass list 0 and lights, and releaseCopyRenderTarget. Both PointLightMapsHoldTheCastersDistanceWhereTheProjectionPuts and CubeFacesGoThroughThePostFilterBlur have this sequence. The first one ignores end()'s result. I am about to add a third test that needs the same steps, so I'll move them into a protected fixture helper. It returns the buffer, or nullptr if end() fails or nothing can be fetched, and the callers keep their ASSERT_NE on it. A shared helper is better than a third copy because the reason for the sequence, keeping the point-light maps held while they are read, then has one place to live and one comment.

The coverage gap is large triangles. The box caster covers a small part of the +X face, and its triangles probably sit well inside the frustum. A floor slab is different. It is a box scaled by 40, 0.2, 40 and moved down 110, so it spans 4000 by 20 by 4000 with its top face at y = -100. Its triangles stretch behind the light and cross the face's near plane. If clipping or perspective-correct depth were wrong there, the values inside those triangles would be off while the edges still looked fine. That is exactly what the existing test cannot see.

For the expected value I'll use geometry along column 128, the middle column of what I take to be a 256-texel face. For a row r, the ray's downward slope per unit along +X is (r + 0.5)/128 − 1, so it meets the plane y = −100 at a distance of 100 divided by that slope. The face stores the usual D3D projected depth, farZ/(farZ − nearZ)·(1 − nearZ/z), with z as the view distance along the face axis. That matches what the existing test calls "the caster's distance where the projection puts it". I'll read rows 160, 200 and 240, all below the middle, so the slope is positive. They give distances of about 394, 177 and 114. That covers a spread of depths within triangles that are clipped at the near side. The slab's far extent is 2000 along X and Z, so the slab still covers those rays, since none of the distances comes close to that. Row 127 or above would never reach the floor, so it is left out. The image row direction against world up is an assumption I'll confirm by checking that the rows below the middle actually read floor depth.

The tolerance is 2e-3 on the stored value. That is loose enough for 16-bit or float format differences and for interpolation at texel centres, and tight enough to catch an interpolation error, which would move depth by much more. The test sets the same caps as its neighbours, {3, 4, 1, 0}, with deferred and point shadows enabled. It pushes a cube light at the origin, asserts that cubeShadowMap exists, reads face 0 (+X) through readTexel, and then calls releasePointShadowMaps on the buffer's lights, as the other point-light test does.

The blur test keeps its own flow. It still restores the frame draw hooks after the shadow step, which now runs inside the helper, so the order is unchanged. The other test keeps its asserts on the front, back and cube maps.

What the new test pins down is that the depth stored at several interior texels of a clipped, oblique, large caster matches the analytic projection, and that the capture reports no failed checks.